The reader's main window saves its pane layout when it closes, writing the splitter's pane record to the "SplitterWnd" section of the settings store. It never reads that record back, so every start puts the left panel at its fixed first width and whatever width the user chose is lost. The next start should open with the left panel at the width it had when the program last closed. If the record is missing or damaged in any way, the start should fall back quietly to the usual first width.

Right now ST_SplitterWnd::CreatePanes always calls setSizes with kFirstPaneSize and kSecondPaneSize. SaveSizes writes "hiddenColumn firstSize hiddenRow secondSize" under Panes_<level>, and both the header and the comment in SaveSizes say outright that the record is never read back. The existing test even pins this down as paneRecordIsWrittenAtExitAndNotReadAtStart, expecting a width of 260 after a restart. The fix is to read the record in CreatePanes and use its first size. The second pane keeps kSecondPaneSize, and stretch factors 0 and 1 let it take up the rest. The hidden-pane fields are left alone, so both panes start shown.

I'll put the parsing in a static helper, FirstSizeOfRecord, that returns std::optional<int>. That makes the fallback a plain value_or(kFirstPaneSize), and the parsing can be tested on its own. The record must split on spaces into exactly four fields, and each field must parse with toInt. I only use the second number, and it must be above zero and no larger than a cap. I'll call the cap kLargestSize and set it to 16384. The cap matters because a huge number would parse without complaint and still produce a broken layout. A size of zero or less would make the panel collapse. An empty string, a record with three fields, or a non-numeric field like "3x0" all fail the parse. Any of these failures falls back to kFirstPaneSize. The header comments and the comment in SaveSizes about an unwritable store need updating to describe the new behaviour.

The existing test gets renamed, and after a restart it should expect a panel width of 300. The splitter may only settle once the window is laid out, so I'll use QTRY_COMPARE. It should also check that the tree comes out at 290. I'll add a data-driven test that writes each damaged record with WriteSettingString between runs and expects kFirstPaneSize. That needs settings_store.h included in the test.